When I save a local file that another program has changed on disk since I opened it, the warning asks me to Overwrite, Reload or Cancel, but it gives me no way to see what actually differs. I am choosing blind and may throw away either my edits or the other program's. I want to be able to view the differences between the disk copy and my text, and then still answer the same question.

Right now AskBeforeOverwritingDisk calls ChangedOnDisk. If the file has changed, it asks the dialogs service a single Warning with mbOverwriteReloadCancel and acts on the answer. The remote path, AskChanged, has the same gap. It is getting a Compare button that fetches the server's copy and shows the differences. I want the local warning to match it. The message buttons now include mbCompare with a MsgResult::Compare result, and RecoveryDialog.h has a showDifferences helper. So I'll put the message call in a loop. While the answer is Compare, I read the file at LocalPath() in binary with an ifstream. Then I call showDifferences with the disk contents as "before" and TextForUpload() as "after", labelled "on disk: <path>" and "your text". After that the same question comes back.

Keeping the question in a loop, instead of showing the differences and then returning Cancel, means the user stays inside the same decision. The later steps are untouched. dismissedIdentity_ is still set only after a final answer, so the watch does not ask about it again. If the disk file vanishes or cannot be read, the stream is empty, so the comparison shows the whole text as added. That is acceptable and needs no separate error here. Unlike the remote case, there is no fetch that can fail. A test should check that the local warning now offers mbOverwriteReloadCancel together with mbCompare. It should also check that answering Compare shows the differences and then asks the same question again before Overwrite is applied.